The two time-zone lists (results and birth) only let me pick from their fixed entries. That means I can't use an ordinary tz database zone such as Europe/Berlin unless the list happens to carry it. I'd like to type a tz database name into either list and get completions from the database's names while I type. The report should then give times in that zone, and the name should be saved with the program's state. It should also come back at Restore state and at the next start. Other lists, such as the planet list, should not keep or complete text that isn't one of their entries.

Today the Qt window decides which combo boxes are editable with a local helper, IsEditableList. That helper covers only cboHour, cboMinute and cboSearchAspect. Those three get an editable line with no completer, and typing an entry's exact text selects it. Any other text leaves the list with index -1 and no click. The zone lists aren't in that set, so they can only take a position. The saved state likewise stores just TZ0 and TZ1 as positions.

I want cboTimezone to be editable too. I'll move the test for that into a shared EditableList so the window and the logic agree on which lists accept typed text. The zone combos get their own QCompleter on the line edit, backed by a QStandardItemModel. It uses UnfilteredPopupCompletion because the program chooses the offers, not Qt's prefix filter. Each edit sends KeyUp through the sink so the offers get recomputed. When a completion is activated, it goes through the same follow step as typing, so a chosen name that isn't an entry still leaves the index at -1.

I'm not reusing the list's own completer, because it would complete from the list's own entries. Those entries aren't database names. On the saving side, I'm adding a Typed source that writes the text only when the list index is below 0, stored as TZName0 and TZName1 next to TZ0 and TZ1. There are several edge cases to handle:
- A state saved before names existed must restore its positions as before.
- A blank or missing name must also fall back to the positions.
- A name stored beside a real position means it was edited by hand, and the name wins.
- The birth zone may stay unchosen.

The restore loop in RestoreProgramState will need to read the names as well as the positions.

For tests, the logic table should show the difference between lists. After setting "Pluto" on the planet list, its index is -1 and its text is empty. After setting "Asia/Tokyo" on the timezone list, its index is -1 and the text is kept. SetCompletions on the planet list throws invalid_argument, while on the zone list it throws nothing. A Qt test should choose Jupiter and Saturn for 2020, type "Europe/Ber", and see exactly one offer, Europe/Berlin. Pressing Down and Return should leave the line reading Europe/Berlin with list index -1. Starting the run should raise no message boxes, and the output should show the 2020-12-21 minimum at 19:21 Europe/Berlin. The saved-state tests should pin the TZName writes and all the restore cases.